A SIGTERM, SIGHUP or SIGINT that arrives while the GUI program is still starting up (after the command line is handled, while the QApplication and the rest are being built) kills the process by the signal's default action. The program should instead catch it and end by its own orderly way out.

Today the handlers for SIGTERM, SIGHUP and SIGINT are only installed when a TerminationSignals object is constructed. That constructor makes a non-blocking pipe, points the write end the handler uses at it, and watches the read end with a QSocketNotifier. Until that object exists, which is after QApplication and other setup in main, nothing catches these signals. Building the application can take a while, so a signal in that window ends the process abruptly. I don't want to build the full object earlier because a QSocketNotifier needs the QApplication. So I'll add a static TerminationSignals::catchEarly() that only makes the pipe, stores it, sets the handler's write end and installs the handler. main calls it right after the command line is answered and before QApplication.

The constructor then has to take over that early pipe instead of making a new one, so signals written during startup are still in it. It should clear the stored ends so a second object doesn't share them, and record m_previousWriteEnd only when it makes its own pipe. catchEarly should do nothing if its pipe is still waiting to be taken over or if pipe2 fails. Because a signal may already be sitting in the pipe before the event loop starts, I'll add pending(), which does a zero-timeout poll on the read end, so callers can check before running the loop. How main or Program uses pending() still needs a look. A test should send a signal before the object exists and check that the object reports it as pending and that the process survives it.